Start-up arguments are parsed in scattered places today. The main dialog takes the port, line text, network word and record word as separate strings and reports each bad word in its own way. The controller holds the raw line text and re-parses it at the first connect. I want the start arguments parsed once into a typed profile. The line settings given at start should reach the controller already parsed, and every start problem should be reported the same way. The first connect attempt must stay quiet when a line was given.

Today BridgeController stores the start line as a std::string lineSettings_. It decides whether to show messages by checking that the string is non-empty and firstAttempt_ is set. Callers then pass lineSettings() into parseLineSettings, which writes into a ConnectionSettings. The dialog constructor parses the network and record words itself and keeps one error string per word. I'm moving to a parsed start profile, so the controller should hold an std::optional<LineSettings> startLine_. Presence of a value is then the signal that a line was given, not a non-empty string. Likewise parseLineSettings should return a LineSettings, and callers apply it with setLine, so parsing and applying are separate steps. In the dialog, startLine_ is set only when start.lineGiven is true. s.line is reset so the start line is applied at the first connect, and start.problems replaces the per-word error strings.

Every caller has to change. That covers the test fixtures that passed "" (they now pass std::nullopt), the console tool, and the tests that call parseLineSettings on settings. The quiet-first-attempt test should construct the controller with a present LineSettings{} instead of a text string. It must still pin down that a failed first connect to a missing port returns 0 and shows no message box. Probably an empty-line-was-given case no longer exists, which is fine.